Moving lines up or down with several cursors or selections breaks in two ways. Neighbouring selections can move twice or tangle, and lines ending in CR, CRLF, or Unicode separators lose or swap their breaks. This can join two lines into one. Each selected block should move exactly once as a unit, and every line should keep its own line break.

Today swap_lines_text exchanges line l and l+1 by concatenating their text. It only knows '\n': if the second line lacks a break it strips a trailing '\n' from the first and inserts "\n". A CRLF, a lone CR, NEL, LS, PS, FF or VT at the end of the first line is therefore carried wrongly, and a CRLF line moved to last position keeps a stray CR. Applied per cursor, adjacent selections also interfere. I want one function taking all line blocks at once. It merges touching or overlapping blocks, rejects edges, and rebuilds the whole region as a single replacement. Each piece is split into content plus its break via the rope's break_bytes_at_end, and only the break-less last line trades with whichever line now ends the region. swap_lines_text becomes the one-block case. I also refuse a move that puts a lone-CR line before an LF, since that would fuse into CRLF. Tests should cover adjacent and separated blocks in both directions, out-of-range and edge blocks, the CR-before-LF refusals, and an unchanged line count.